If the browser exits between two commands, the next command written to the DevTools pipe raises SIGPIPE and kills our whole process, because the signal's default action is to terminate. The write should fail instead. The command then reports failure, the process keeps running, and the reader gets to report the lost browser as it normally would.

At present DevToolsPipe::Start only records the two fds and sets up its wake pipe. It does nothing about SIGPIPE. Once the browser has closed its read end, our next write to write_fd_ raises SIGPIPE. With the default disposition, that ends the process before Send can return false. My plan is to set SIGPIPE to SIG_IGN in Start, and only when the current handler is SIG_DFL, so that a handler the embedding program installed is left alone. The write then fails with EPIPE and Send can return false. I am not switching to per-write MSG_NOSIGNAL because these are pipes, not sockets. Children we start inherit an ignored SIGPIPE, so the process layer probably needs to restore the default before exec. That needs a look.

For the test, the fake browser needs a way to close its end of the layer's output early. I will give it StopReading, which also sets the fd to -1 so it is not closed twice. The test starts the pipe, stops reading, and checks that Send("Page.navigate", …) returns false and that the test process survives. The earlier oversized-message test keeps the pipe.Close() it already has.